Converting a gray image to colour goes through a 256-entry table of 32-bit colours, one lookup per pixel. The table the program itself uses, yellow to blue, is a simple ramp: each byte rises or falls by one per level. Tables like that could be converted faster without the lookup. That speed-up must not change any output byte, including where a byte wraps past 0 or 255. Any table that departs from a ramp, even in one byte of one entry, must still give exactly what the lookup gives. The benchmark should time both kinds of table.

Today every kernel target handles grayToColor as a plain per-pixel table lookup, for both Stores::Cached and Stores::Streaming, and the reference QynConvertReference::grayToColor defines the expected bytes. The benchmark times one "to colour" row with the yellow-to-blue table, (255 - i) << 16 | (255 - i) << 8 | i, and compares against OpenCV's LUT. A ramp table like this is cheap to compute from the gray level, and that is the speed-up I want.

The tempting shortcut is to recognise only the program's exact table. I would rather generalise per byte. Each of the four bytes has a base taken from entry 0 and a per-level step of +1, −1 or 0, with arithmetic modulo 256. That covers the program's table, plain gray, a single constant colour, and mixed ramps where the top byte moves too. Detection has to check every entry and every byte against that model. The base comes from entry 0, so a corrupted entry 0 must make the later entries fail the check, not silently shift the whole ramp. Wrapping is the subtle edge case: a byte starting at 0xc8 and rising must roll over to 0 and keep going, so the computed path has to wrap the same way the table does.

The test builds tables with a small ramp generator that masks each byte to 8 bits, which makes wraps show up where they should. It includes one table where every byte wraps somewhere. Each base table is then copied and damaged at levels 0, 1, 128 and 255. Each damage flips a low bit in byte 0 or 1, or a high bit in byte 2 or 3, so no single entry or byte can slip past the check. The gray plane is 517 by 3 with values i * 7. Since 7 is odd, 256 consecutive pixels hit every level, and the odd width exercises vector heads and tails. The test runs every target under forEachTarget, for both store modes, and compares against the reference.

In the benchmark, the single table becomes a list of two. One is the yellow-to-blue table, which should take the computed path. The other has random 24-bit entries and should be looked up. Each table keeps its own expected output, and each gets its own timing row, so both paths stay measured.